The application's diagnostic output goes through plain debug logging in every loader and helper. File-loading chatter (encoding sniffing, line endings, layout matching, DBF fields, TA matching, skipped zip entries) and font/style messages all land in one undifferentiated stream. None of it can be silenced or enabled by area. I want these messages grouped by topic, so that loading diagnostics and font diagnostics can be switched on or off on their own through Qt's standard logging rules. That makes troubleshooting a user's file much less noisy.

Right now the OFD layout matcher logs with bare qDebug: agencyFault reports the TA mismatch, and match() reports that several configurations qualify and whether each candidate is a generic-TA or a fitting-TA configuration. The same pattern repeats in the header reader, the CSV/fixed/DBF/OFD loaders, initFile's sniffing, the zip extractor and Utils::setDefaultWindowFonts. Everything goes to the default category, so QT_LOGGING_RULES cannot separate it from anything else.

The fix is to declare a small set of logging categories in one shared header, model/logcategories.h, and switch these calls to qCDebug. I want one category for loading and one for fonts, and I would rather not have a category per file. The messages in the matcher, header reader, loaders and extractor all describe how a file gets opened. A user chasing a bad parse wants all of them together. The font stylesheet line belongs to a different concern, so it gets lcFonts. The header replaces the QDebug include in each file. qCDebug supports the same streaming and noquote() chaining, so the message text and formatting stay as they are. One behavioural difference: qCDebug skips argument evaluation when the category is disabled, which is fine here because the QStringLiteral(...).arg(...) expressions have no side effects.

The category definitions (Q_LOGGING_CATEGORY) need to live in exactly one translation unit, and the build has to compile it. That still needs a check. A test should confirm that with the rule "loading.debug=false" (or whatever name the category gets) the matcher's messages vanish while fonts output remains. The fault objects returned by match() must also be unchanged.